A DVD stream buffer sends every log line to both the engine's log and the DVD trace. A tool that streams disc data on standard output can get log text mixed into that stream. The engine's log also cannot tell a failure from a warning. Lines should go to one place that fits the owner, with failures marked as errors and other lines as warnings.

Today `CDvdStreamBuffer::LogV` formats the text and checks `logMemory_`. When a log memory is present, it drops a line that is already in the set. It then calls both `EngineLog` and `DvdTrace`, whoever owns the buffer. A tool opens the buffer without a log memory, and its standard output may carry the stream, so the `EngineLog` copy is a risk there. The engine opens it with a log memory, so it gets every line a second time in the trace. `Log` and `Fail` share the one path, so an error and a warning look the same.

I'll let `logMemory_` decide where a line goes, because it already marks the engine's buffers. Without it, `LogV` writes only to `DvdTrace` (standard error for a tool) and does no de-duplication, as before. With it, a line that passes the de-dup check goes to `Diag` at the level the caller passes in: `kWarning` from `Log` and `kError` from `Fail`. `Fail` must still set `failed_` before logging. The include moves to the diagnostics header, and the header comments must say where lines go. A test should check three things. A buffer with memory sends each line to diagnostics once, at the right level. A buffer without memory never writes to standard output. A repeated line still reaches the trace.